The radar gauge's full-circle view draws nothing at the moment, so selecting it leaves an empty face. It should show the full-circle radar picture. That means range rings with range labels, evenly spaced spokes, and a sweep line that turns as the simulator clock advances. It should also show every traffic target around the own aircraft at the centre, and the selected target's data block. Without this view the gauge is missing one of its main displays, and targets can't be seen or selected in that mode.

Right now `RadarGauge::drawFullCircleView` is an empty function. Whatever selects the full-circle view gets a blank face, and `drawDataBlock` is never reached from this path. The data block, the sweep helpers and `TargetProcedure` are being built alongside. This function's job is to compose them into one frame.

I'll work in a graphics container translated to the gauge centre at 500,500, so rings, spokes, sweep and targets can all use coordinates centred on the own aircraft. The drawing radius is `kFullCircleRadius`. A quarter of it gives the ring spacing, 118.75. The container is ended before the data block is drawn, because that block lays its text out in the untranslated 0–1000 space. I re-apply rendering quality after `endContainer` for the same reason. Before any of that, I bail out if there is no graphics, no traffic list, or any pen, brush or font missing from the colour scheme. That way the scheme objects can be dereferenced freely.

The rings run from 0 to 4. Ring 0 is a degenerate ellipse at the centre and gets no label. The others are labelled through `drawRingLabel` with the current range. A dim outer circle is drawn at the full radius on top. For the twelve spokes I keep one point and rotate it 30 degrees per spoke with the shared `ViewSpokes` matrix. The other option is a fresh rotation by spoke × 30 from a fixed point each time. Accumulating is simpler and reuses the reset-then-rotate pattern the sweep uses, at the cost of some float drift, which doesn't matter at twelve steps. I use shared matrices and string formats rather than building GDI+ objects per frame, to avoid allocating every redraw.

The heading and clock come from module variables. I resolve their records once into function statics and look them up each frame. The sweep is advanced by `stepFullCircleSweep` from the clock, and its tip is drawn with the bright pen. The target frame carries the clock, the heading, a pixels-per-mile scale of `kFullCircleRadius / rangeNm_`, and the sweep's five-degree window. Whether `rangeNm_` can ever be zero here needs a look where it is set. The per-target work goes to `TargetProcedure`: it records plot positions, matches the selected ATC id, and reports distance and bearing for the data block. `selectedDrawn_` starts at zero each frame. That way the data block is skipped when the selected target isn't drawn.

The host's list includes the own aircraft as item 0 in full mode but not in limited mode. So the loop starts at 1 unless `limitedMode()` is nonzero, which keeps the own aircraft from being plotted over itself at the centre. A null item ends the loop early rather than being skipped, on the assumption that a null item marks a short list.

Tests should pin down the pieces with clear arithmetic. The sweep moves five degrees only when the clock value changes, so a frozen clock, including at start, leaves it at angle 0 with its tip at X 475. After 18 steps it points straight down, and after 72 steps it is back at 0. The sweep window ends at the line plus 90. It spans 85–90 at the start and 355–360 just before north rather than wrapping, and reads 0–5 just past it. Bearings need tests too. The true bearing converts the host's reversed radians, and a hair west of north reads exactly 360. The relative bearing wraps negative and multi-turn headings into one turn. A surface test of `TargetProcedure` with the origin at the centre should check the bright and dim pixels.